The main loop that talks to the referee dereferences the optional line result everywhere it uses it. The result is `*line` and `line->size()` on nearly every line, which makes the protocol handling hard to read and easy to get wrong when editing. Please make the loop read as plain string handling. Its behaviour toward the referee must not change, including every reply and the "unexpected line" diagnostic.

Right now `main` keeps the `std::optional<std::string>` returned by `read_line()` in a variable named `line` and unwraps it at every use. That happens in the "Quit" and "Start" checks, in the single-digit colour check, in `parse_move`, in the `substr(2, 6)` passed to `lay`, in `is_tile`, in `choose_move`, in our own `lay`, and in the error message. The asterisks and arrows carry no meaning of their own. They only exist because the loop condition needs the optional to detect end of input.

I keep the optional as the loop variable, rename it `next`, and bind `const std::string& line = *next` once at the top of the body. That binding is always valid, because the loop only enters the body when `next` holds a value. The reference lives no longer than `next`, and `next` lasts for the whole iteration. Making it `const` is fine because none of the callees modify the line. I could restructure this as `while (true)` with an early break, but that adds lines without making anything clearer. Behaviour stays identical in every case: ordering, `std::endl` flushing, the colour parse via `line[0] - '0'`, and the `moves.empty()` break. No other code needs to change. A test should feed a short script of Start, colour, opponent move, tile and Quit, and confirm the replies are unchanged.